The settings file is opened and written straight from the window's own thread. If the file is a named pipe, or a link to one, starting the program hangs. A file far larger than any settings could be is read in full. The window also waits on the disk each time it keeps a change. The program should read the settings from text it has already fetched and write text it hands over. It should turn away text larger than settings can ever be, and keep what a first start would have in place of what it cannot read.

Today this file publishes read and write over a QSettings, and the window calls write and then sync inside keep(), so every change waits on the disk. QSettings opens the path itself. Nothing between it and the file checks what kind of file it is or how big it is. A fifo at the settings path blocks the open. A huge file is taken in whole. The file also holds geometryOnScreen, which asks QGuiApplication for the screens, so this otherwise plain settings code depends on the GUI.

I want this code to deal only in text, with a fromText that gives a Kept and a toText that gives bytes or nothing. Opening the real file, refusing a pipe or a link to one, setting a bad file aside and writing off the window's thread then belong to whatever owns the file. The other work shows a keptFile_ with a keep() for that. read and write keep their signatures, but move into the unnamed namespace.

QSettings reads and writes its INI format only through a file it opens itself. I could write my own INI parser. That risks reading existing files differently from how Qt wrote them, with its escaping, its @ByteArray values and its array sizes. So I write the text into a file in a QTemporaryDir that belongs to this run, and let QSettings read it there. toText does the reverse: it writes, syncs, checks status() and reads the file back. A scratch folder that is not valid gives defaults in fromText and nothing in toText.

Size needs one bound that both directions agree on: largestFile, at 512 KiB. fromText returns a plain Kept() for any text over it. toText reads at most largestFile + 1 bytes and gives nothing if the text is longer, so it never produces text that fromText would refuse. For that promise to hold, every path kept has to be bounded. A new absolutePath helper replaces the separate checks in readRecent and the folder read. It turns away an empty path, a relative path, and a path whose encoded length is over longestPath bytes, and it returns the path cleaned. Eight recent paths and a folder at that length stay well inside largestFile. A broken line in the text just drops that setting, and whatever Qt did read stands.

geometryOnScreen leaves this file. read now keeps the geometry bytes as they came, and the window clears them in restoreKept when they fall off every screen. The header comment and declarations must change to match: the QSettings forward declaration goes, optional is included, and the two constants are added. The includes change too. QDataStream, QGuiApplication, QRect and QScreen go; QFile and QTemporaryDir come in. filePath moves below the namespace close with no change in what it does.

Tests should pin down these cases. A settings file that is a named pipe, a link to a named pipe, or larger than largestFile starts the window on its first-start settings. The file is set aside with a message that says which case it was. Settings are never written through to something that is not a plain file. Settings filled to the limits, with eight recent paths and a folder at longestPath, come back through toText and fromText unchanged. The recent-positions test should drop the window before starting again, because writes now finish on another thread.